Saving a file atomically fails when the target's name is already close to the longest name the folder accepts, for example a name of 80 Chinese characters plus a short suffix. The name itself is valid and the file should save like any other, leaving no stray temporaries behind in the folder.

Today `createTemporaryBeside` builds the temporary's name as a dot, the target's full filename, ".tmp-", the pid, a dash and a counter. That always makes the temporary name longer than the target's name. When the target's name is near the per-name limit (255 bytes on most file systems), the temporary's name goes past it and `::open` fails. All 100 attempts then fail the same way, because only the counter varies. I plan to keep only a prefix of the target's name, at most a fixed number of bytes (200). That leaves room for the dot, the ".tmp-" marker, the pid and the counter.

I cut bytes, not characters. The cut must not leave half a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). Two long targets can share a prefix. They still get distinct temporaries, because the pid, the counter and O_EXCL tell them apart. I need to check that `removeStaleTemporaries` does not match temporaries by the full target name. A test should save such a long name, read back the content, and confirm that only the target is added to the folder.